When an Indexed colour space's lookup is a procedure and it runs during painting, such as in the middle of an image, whatever it does to the path, clip, graphics-state stack or saves leaks into the C code that calls it. Page operators run from it are not refused either. The lookup should run isolated, with those effects undone on return.

Today set_indexed_color records op_count, pushes the index, and calls run_color_procedure on the lookup directly. The underflow check afterwards only guards the operand stack. The C code around this call holds the current path, clip, colour space and device state. So a lookup that does a gsave without grestore, a newpath, a clip change, a save, or a showpage breaks what the caller is in the middle of.

I add run_fenced_color_procedure, which wraps run_color_procedure in a PROCEDURE_FENCE and calls leave() afterwards. I declare it in the header, and the comment there lists the other callers it is meant for: CIE procedures, TransformPQR, transfer, black generation, UCR, spot functions and tint transforms. I fence at the call site and do not put the fence inside run_color_procedure. That keeps the plain variant for callers that should not be fenced. Probably leave() has to run only on normal return. What happens when the procedure errors still needs checking in PROCEDURE_FENCE. The change to gstate_capture_job_base is probably related, but I still need to check how it interacts with the fence. Tests should check that a lookup which does gsave or newpath leaves the image's state intact, and that showpage inside the lookup is refused.